When an ATTACH statement gives a bare word as the file name or key, it is read as text naming that word. That is wrong for words SQLite gives a value of its own. `ATTACH NULL AS x` should open a temporary database, not a file called "NULL". `... KEY NULL` should mean no key, not the key text "NULL". The same applies to CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP, in any letter case.

`ArgumentText` turns an expression made of one name token into an SQL text literal, so that `ATTACH foo AS e` treats foo as a file name. It relies on `IsNameToken`, which today only looks at the first character: an underscore, a quote, a bracket, a backtick, a byte at or above 0x80, or a letter. NULL and the CURRENT_* words start with a letter, so they count as names and get quoted into text. That changes what SQLite would otherwise do with them. A KEY NULL becomes a real key of four characters, and ATTACH NULL names a file instead of giving a temporary database.

I'll have `IsNameToken` refuse those four words, compared with `EqualsNoCase`, before the first-character test. I keep it to this short list of words SQLite itself gives a value. Asking the lexer for a token kind would depend on how it classifies keywords, and that still needs a look. While here, I'll move the comment describing `ArgumentText` back above that function; it currently sits over `IsTextLiteral`. A test should pin two things. First, `ATTACH '<plain>' AS pn KEY NULL` attaches the plain file, and its table can be read. Second, a lowercase `ATTACH null AS tn` shows an empty file in `pragma_database_list`.